The command-line tool cannot print anything. There is no way to get the PDF of an application's printed questionnaires from it, and the submission package it builds holds only the XML, with no PDF. Users want both from a script or a server, with no window and no display, and without Qt's platform chatter on standard error.

Today the tool's main starts a QCoreApplication. That is enough for converting and listing, but the printed forms are drawn with fonts and a paint device, so they need a QGuiApplication. A QGuiApplication wants a platform plugin, though, and on a server with no DISPLAY or WAYLAND_DISPLAY it would fail. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. An explicit choice from the user is still honoured. The program shows no window, so offscreen gives the same output everywhere.

The offscreen plugin and a server environment make Qt print warnings, for example about the runtime folder, and scripts read stderr expecting only the tool's own errors. I install a message handler that drops every message except fatal ones, which still end the program and must be visible.

The new pdf command and the PDF inside the package also need the report classes in the command code, and ListaInformes is shared so that the GUI and the tool produce the same set of forms. The tests run the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should pin an empty stderr, the page count and the page text.